Two bits of user-facing Ukrainian text in the layout line code are rough. The move hint shows the key name in capitals as "CTRL", while the program writes it "Ctrl" elsewhere, for example in the print shortcut. A line with no text and no human name gets its internal object name as its accessible name, so screen-reader users hear an identifier. Both should read as proper Ukrainian interface text.

The hint tail kMoveTail tells the user to hold "CTRL разом зі стрілками". I am writing it as "Ctrl" to match the usual key spelling, which the print action's shortcut already uses. The ImgLine test asserts the full hint string, so its expected text has to change too. Otherwise the test fails on this one word.

TImgLine::AccessibleName falls back in order: the simplified FText, then FHumanName, then Name(). That last step exposes object names like "GosVertLine" to assistive technology. I am replacing the fallback with a generic Ukrainian label, "Лінія макета". A generic label is the right fallback here because a line that has neither text nor a human name has nothing more specific to offer. A test should check that such a line returns "Лінія макета", and that the text and the human name still come first when they are set.